The still test checks only for one leftover temporary file, "l.png.part", after writing the landscape and portrait pictures. A temporary file from the portrait write, or one under another name, would go unnoticed. The test should confirm that the output directory holds exactly the two pictures and nothing else.

In WritesLandscapeByDefaultAndPortraitOnRequest, the test writes l.png and p.png into a directory and checks their sizes. It then asserts only that "l.png.part" does not exist. That catches a leftover from one write, and only if the temporary file uses that exact suffix. A .part left beside p.png would pass, and so would a temp name with a different scheme. So would any other stray file. The check is too narrow for what it claims to guard.

I'd rather list the directory than add a second exists() check for "p.png.part". Listing makes no assumption about how the writer names its temporary files. I'll collect the filenames with directory_iterator and sort them, because iteration order is unspecified. Then I'll compare the result to exactly {"l.png", "p.png"}. This needs the algorithm and vector headers. The directory must contain only what this test writes. Since the test already uses it for just these two stills, that holds. I'll add a comment saying that the pictures alone should remain.